A settings file with a hand-written line that has an empty key, such as "=1", is treated today as a file that a rewrite would damage. So every save keeps a needless backup copy. QSettings writes such a line back unchanged, so it should count as nothing lost, and no copy should be made.

Right now readValueLine finds the "=" outside quotes and trims the text before it into key. It then returns false when that key is empty. The caller probably takes false as "this line would not survive a rewrite", so one "=1" line marks the whole file as lossy. But QSettings keeps the empty-keyed line and writes it back as it was. In readValueLine I only need to return true once the "=" is found, and I should say in its comment that an empty key round-trips. The empty key itself stays in key. The duplicate-key check then sees two empty keys in one section, like "=1" and " = 2", as the same key twice, and that should still count as lossy.

The store side has to change as well. allKeys() reports "" or "Section/" for these lines, and no value() or setValue() can name them, so the store should drop them from the keys it checks and copies. Tests should cover empty keys in two sections being kept, a repeated empty key in one section being flagged, and repeated writes leaving the lines intact without a backup.